The HTTP server's messages all go through Qt's default logging, each prefixed by hand with a class name such as "HttpRequest:" or "HttpListener:". Only the refused-request warnings in the request parser have their own category, and that one is declared privately in that file. So the server's ordinary debug chatter can't be switched on or off apart from the rest of the program. I want every message from the HTTP server under named logging categories that an operator can filter by rule. Refused requests should stay in their own category so the program can keep counting them rather than printing each one.

Today the request parser declares a file-local category, `refused` with the name "varnel.refused", inside an anonymous namespace. It uses that category for every warning about a refused request: too many bytes, a broken first line, too many header lines, an invalid content-length, a body or multipart body that is too large, too many multipart parts, too many uploaded files, too many parameters. The debug and critical messages in the same file use plain `qDebug` and `qCritical`, so they land in Qt's default category. Every message also carries an "HttpRequest:" prefix that was typed into the string by hand. The connection handler, listener, handler pool and base request handler follow the same plain pattern, with their own hand-written prefixes.

The trouble is that plain `qDebug` can't be filtered apart from anything else the program logs. The only real category lives in one file, so no other file can reach it. If the program counts refusals, it does so by matching on "varnel.refused". That name must not change or the counting breaks. I also want the server's other diagnostics, such as temp-file errors, multipart parsing notes and listener binding, to be filterable as one group.

So I'll move the category declarations into a shared header that every server source file includes. It will hold a general `lcHttp` and an `lcRefused` that keeps the existing "varnel.refused" name. The definitions probably belong in a matching source file, which then has to be added to the build; I need to check where the project lists its sources. I could instead have declared a local category in each file. That would bring back the same duplication and spread the names around, and a category declared in several translation units under the same name would drift. One header is simpler.

Once a message carries a category, the class-name prefix is noise. The category already says where it came from, and Qt's message pattern can print it. I'll drop "HttpRequest:" and lowercase the start of each message. I'll also fix small wording, such as "Error writing temp file" becoming "error writing temp file". In the other files the per-object pointer stays in the text, as in "handler %p:" and "pool %p:", because it tells concurrent handlers apart. The form of each call otherwise stays the same: `qCDebug`, `qCWarning` and `qCCritical` take the same printf-style arguments. I'll keep the existing care not to log form values; only the parameter name is logged, as the comment says.

The main edge case is the refused warnings. They must stay in the refused category and must not move to `lcHttp`, because any handler that counts by category would then miss them. The temp-file failures, whether the file can't be opened, written or read, belong under `lcHttp` at critical level. They are server faults, not client refusals, and should not be counted as refusals. `QLoggingCategory` no longer needs including here once the shared header brings it in.

For tests, I'd install a message handler and feed the parser an oversized content-length and an invalid first line. The test should check that each warning arrives with category "varnel.refused" and text without the old prefix. A multipart upload with debug enabled should produce "set parameter" messages under the general HTTP category, naming the field but never its value. Disabling that category by a filter rule should silence those messages while the refused warnings still arrive.